The reader's annotation tests leave two behaviours unchecked. First, the service sometimes returns the same note under both "notes" and "publicNotes". Nothing pins down what the annotation list shows then, or what deleting that note does. We want two adjacent rows for it, and one deletion that clears both rows and marks the stored note deleted. Second, the view's context menu offers "Add Highlight" and "Add Note" for a text selection, but only its remove and edit entries are tested. Those add entries should behave like the main window's buttons, so that a regression surfaces in tests rather than with users.

The reader annotation tests already cover the list being filled when a book opens, and they cover the context menu's "Remove Highlight", "Remove Note" and "Edit Note" entries on existing marks. Two paths are left open. One is a note that arrives twice from the service: the same key under "annotations.notes" and "annotations.publicNotes". The other is the menu's entries for adding a highlight or a note to a fresh selection. I want both fixed in tests so that later work on the list or the menu can't quietly change them.

For the duplicated note I build the book data from the usual bookData() and copy the kOwnNote entry out of "notes" into "publicNotes" under the same key. I save it with FileManagement::saveCurrentFile, just as init() does, and then open the book. I read the ids back from Qt::UserRole + 1 on each list item. The order I expect is kStoredHighlight, kStrayHighlight, kOwnNote, kOwnNote, kOtherUsersNote, so the two copies sit next to each other. I check the exact sequence rather than only counting rows, because that is what shows the copies are adjacent and that the other entries have not moved.

Deleting is where a duplicate could go wrong. Clearing one row and leaving a ghost behind would be the likely failure. I trigger the first action of the NotesHighlightsCell on row 3, the second copy, and answer the confirmation with "Yes" through ModalAnswers. I check that exactly one box titled "Delete annotation" appeared, so the duplicate does not ask twice. Then both kOwnNote rows must be gone, with the other three rows left in order. The stored "notes" group must carry deleted set to true for kOwnNote. I pick the second copy on purpose: if removal only matched the first row it found, that would not be caught from row 2.

For the add entries I extend menuRemoveAndEdit_data with "Add Highlight" and "Add Note" rows that have an empty attribute and an empty id. In the test body an empty attribute means there is no existing mark to aim at. Instead I select the first five characters of p5 and take the context-menu point from uidBox('p5'). The rest of the flow stays as it is: a zero-timer picks the entry by its text from the active popup, and the context-menu event goes to the view. Afterwards, for the add entries, I expect the matching dialog to have been raised, found with lastDialog<AddNotesDialog> or lastDialog<AddHighlightDialog>. The newest list row's record must have "Fifth" as its text. Then I return early, because the remove and edit checks below do not apply.

An edge case I keep in mind is a null menu or a missing entry. The existing loop already tolerates a null popup. In that case the dialog check fails plainly through QVERIFY rather than crashing, which is what I want. Also, the last list row is assumed to be the new one. That probably holds because the list is appended to, but it is worth a look if the ordering rules change.

While here, I tidy init(): window and treeResets are assigned from std::make_unique instead of reset(new ...), which reads better and avoids a bare new. No behaviour changes there. The production side of duplicate handling and menu wiring may also need work, and these tests are what will tell me.